When a small area is repainted beside a parent that has many children, the paint walk works out that parent's children's rectangle from scratch each time, walking the whole subtree. That makes small repaints slow. The rectangle should be kept between asks and still stay exactly right after any change.

Today GetChildrenRect unites the object's absolute rectangle with every visible child's GetChildrenRect, recursively, unless the object clips its children. Nothing is kept. ChildNeedsPainting calls it for every child that has children, even when the child's update rectangle alone already meets a dirty rectangle. So I'll keep the result in the header as m_childrenRect with an m_childrenRectStale flag that starts true. ChildNeedsPainting will test the update rectangle first and only then the union. A new ForgetChildrenRect marks this object stale and walks up its ancestors. It stops at one that clips, because a clipping ancestor uses only its own rectangle. It also stops at one already stale, because everything above that was marked before.

The hard part is finding every change that must call it. I think these are enough: ForgetPaintBounds, which probably already runs on moves and resizes; ChildRectLeaves, for children taken out; and SetVisible, since hidden children don't count. GetChildrenRect should also call CatchUpWithParent before it trusts the kept value. Tests should compare against a fresh recursive union after each case: a child removed near a hidden sibling, a hidden child shown again, a child added outside its parent, and a grandchild moved under a clipping parent that then stops clipping.